When a plot job for a no-port output (network or save-to-file, not preview) is cancelled before its conversion step runs, the job route still runs. It sends or saves whatever an earlier run left in the plot data file, and that data belongs to no part of the current job. A job cancelled before conversion should send nothing. A job cancelled during conversion should still send what was converted.

Today RunPlotJob first takes the status from SendMachineStatus, then from the conversion's iRunFailure. It calls RunJobRoute whenever the job is not a preview, fNoPort is set and the status is still kNoErr. A cancel only sets g->fAbort, and fAbort is checked after the route has run, where it becomes kCanceledErr. So a cancel that lands before PerformStep reaches the conversion step still reaches RunJobRoute. The route then reads a plot data file that this run never wrote. The fix is to also require that the send machine's wSendStep has moved past the conversion step. I put that in a small ConvertedThisRun helper, so a cancel during conversion still sends the partial output.

The conversion step is a bare 6 in PerformStep. I am naming it kConvertSendStep next to kLastSendStep and using the name in both places. The cancel still reports kCanceledErr, because the fAbort check stays after the route.

Tests should cover three cases. A cancel before conversion leaves no connection and no saved file, and reports the cancel. A cancel during conversion sends the converted part. A run with no cancel behaves as before.

The test file's SenderStream and ReceivedStream helpers probably move to shared support files so the new tests can reuse them. The rlimit handling becomes a FileSizeLimit guard.